Every UDP datagram leaves as two pieces, a header and a payload, even when the payload is tiny. Short lines pay for a second scatter piece that the kernel has to gather. Short payloads should go out more cheaply, and the wire format must stay the same.

Today `Datagram::sendAll` on Windows hands `WSASendTo` two buffers for every datagram, header then body. The POSIX `messageOf` likewise always sets `msg_iovlen` to 2. `UdpMedia::sendLines` points the body at the payload where it lies in the line. For short payloads it is cheaper to copy the bytes behind the header in `Header` and send one piece. So `Header` grows by a copy threshold, and when a payload fits, `sendLines` builds an `Outgoing` whose body is null with a `bodySize` of 0. The senders then have to stop passing a second buffer when `bodySize` is 0, so they send a count of 1 instead of 2. I prefer that to leaving a zero-length second piece in place, because it keeps both paths uniform and avoids passing a null buffer pointer to the OS.

Here, on the Windows side, the buffer count passed to `WSASendTo` becomes 1 or 2 depending on `bodySize`. The first piece stays the head. A zero-length body no longer takes a slot. I also document on `Outgoing` that the body may be absent. Tests should check that a short line arrives byte-for-byte the same as before. They should check a payload exactly at the threshold, one byte over, and the last short part of a multi-part line.